Every column list on a setup page starts at the table's first column, so a person has to pick each one by hand even when the table's column names already say what they hold. Lists should start at the column whose name matches what the list asks for, making setup quicker and less error-prone.

Today FillColumnLists fills every list in lists_ with the table's column names and sets each to index 0 when the list has items, or to -1 when it is empty. I plan to have it pick a starting column by the list's objectName through a small guessing function. If no name matches, the list falls back to the old behaviour. Any stored choice is applied afterwards by RestoreColumn, so it still wins over the guess. Alongside this, RestoreColumn should stop warning about a stored -1, which names no column, so that a page visited again does not repeat the warning.

The test fixture needs a helper for this. The round-trip test expects the job files it got when every list started at column 0, but the sample table's names will probably now suggest other columns. So I'm adding FirstColumns, which sets every non-empty combo box whose objectName ends in "Column" back to index 0 before the test's own choices run. The matching rules themselves get their own table-driven test.